When a shared index order gives up its order lock and the header write at that point fails, the program calls terminate instead of reporting the error. It does so because the failure is raised from a destructor. If the user answers abort, the process dies. The header error should reach the user as a normal error that can be retried or defaulted. An abort answer should reach the caller as an exception. In every case the lock byte on the index file must be given back, so that other stations are not left blocked. A header write failure during unwinding must never raise a second error.

Today NtxOrder::Lock calls UnlockOrder from its destructor, and destructors are implicitly noexcept. UnlockOrder calls WriteHeaderStart when header_dirty_ is set. On a failed write, WriteHeaderStart builds a 1011 error with only kCanDefault and calls RaiseError. If the handler answers abort and that becomes an exception, it leaves a noexcept destructor and std::terminate runs. Even apart from that, file_.Unlock sits after the write, so any exception thrown there would skip releasing the lock byte. Other stations would then wait on it.

I want the destructor to be noexcept(false). It should raise only when no new exception is already in flight. Comparing std::uncaught_exceptions() at construction and destruction is the right test, rather than std::uncaught_exception(), because a Lock can itself live inside a destructor that runs during unwinding. UnlockOrder and WriteHeaderStart get a may_raise flag. The OnFlush path passes true, as it is ordinary code. When may_raise is false, WriteHeaderStart makes one attempt and stays silent. When it is true, it loops with kCanRetry | kCanDefault, refreshes os_code on each failure, and stops once the answer is default. Abort leaves as an exception from RaiseError. It is probably a FatalError, though the error machinery still needs a look to confirm.

For the lock byte, a small local guard whose destructor calls file_.Unlock covers every exit, including a throw. I also clear header_dirty_ before the write rather than after. Otherwise an aborted write would leave the flag set, and a later unlock would try again with a stale intent. Once aborted, the header is simply not rewritten. The FlushPages call with may_raise false stays where it is. The counter still goes up before the write. The early returns for lock_depth_ > 0 and for an order that is not shared come before the guard, so they do not unlock anything they never took. The declarations in the header change to take the new bool.

The test should fork a child. In the child, a seccomp filter makes every 12-byte pwrite fail with EIO, which hits only the header writes. A handler counts the 1011 errors and answers abort. The child then edits a key under a record lock and unlocks. The test must pin down three things: the abort arrives as a catchable exception and not a signal, the error is raised exactly once, and another open of the file can take the lock byte at offset 1000000000 afterwards. The parent checks that the child exited normally with status 0.